A portfolio can today be loaded only from a directory of files on disk, because the readers for the correlation matrix and the sector pairs take file paths. Callers that already hold the settings and tables as text in memory should be able to load a portfolio the same way. After loading, the sector model's correlations and pairs should be available, so a caller can see what was actually read.

Right now ReadCorrelationMatrix and ExpandSectorModel take path strings. ExpandSectorModel decides whether to read pairs from model.pairsFile and then opens pairsPath itself. This ties the readers to disk. The portfolio loader is becoming source-agnostic: it is moving to an InputFile that is either on disk or held text. ReadIssuerTable and ReadSpreadCurves are already getting the same signature change. So these two declarations should take an InputFile too, and the implementation takes the path it reports problems under from file.name. For the pairs, I pass a nullable pointer. Null means the model names no pair table. That replaces the check on pairsFile.empty() and leaves the choice of where the table comes from with the caller. issuersPath becomes issuersName because it may no longer be a path.

I also want the caller to get back the sector model as read. ExpandSectorModel therefore fills a SectorModel output with the within-sector and between-sector values and each pair once, taken from the ordered map, so the sectors come in minmax order. To keep that distinct from the output, I rename the input parameter to settings. The model is assigned before the missing-sector early return, so its correlations are set even on failure. A test should load in-memory texts and check three things: that the matrix matches, that the pairs come back once in sorted order, and that a missing pair table yields an empty list.